The test that a failed version-list write leaves no temporary file behind only counts the directory's entries. A count of one would also pass if the wrong file survived. The test should check that the only entry is the list file itself. Several test files also keep their own copies of the same directory-name helper, and these should be shared.

Right now FailedWriteLeavesTheOldListWhole lists the scratch directory with plat::ListDirectory and expects entries.size() to be 1. That shows one file remains, not which one. If Data2File renamed the temporary over the target, or left its temporary in place while the original went missing, the count alone might still match. Comparing the names to {"VerComp.dat"} states what the test means. That name probably matches the `path` the test builds, and I should confirm it.

Two other test files each define their own NamesIn, and they already differ: one wraps ListDirectory in EXPECT_TRUE and the other ignores its result. I'll move a single version into testing_support, declared in the header and defined in the support source (which then needs gtest). It fails the test when a directory cannot be listed, and the message carries the directory path. Both local copies go, replaced by a using declaration. The result keeps the platform's listing order, which is fine here because only one entry is expected.